A test helper that walks through menus and submenus by hovering over an entry and clicking it is flaky on loaded machines: a submenu that has just opened sometimes closes again before the test can click inside it. The menu-navigation tests need to pass reliably whatever the system load.

In clickEntry, the helper checks that the menu is visible and takes the center of the action's geometry. It then calls QTest::mouseMove to that point before QTest::mouseClick, and descends into action->menu() if there is one. QTest::mouseMove moves the real cursor, probably via QCursor::setPos. That motion goes out to the X server and comes back as a native event some time later. On a busy machine it can arrive after the click has already opened the submenu. The menus then treat it as fresh hover movement and close the submenu the test is about to use.

I want the hover to stay hover, so the menu highlights the entry, without depending on the window system. Building a QMouseEvent of type MouseMove with no buttons, at the local point plus its mapToGlobal position, and delivering it with QApplication::sendEvent gives the menu the same hover synchronously and nothing arrives late. The click stays a QTest::mouseClick. This needs the QMouseEvent include. A test should open nested submenus repeatedly and check that each one stays visible long enough to click an entry in it.